The library's one-call "apply all session options" entry point is being retired, because a launch now chains the session-option commands with its own reads. The launch-timing program still calls it. It must keep measuring the session options the way a launch applies them, with honest time and tmux-start counts.

Today the timing program times `qm::tmux::apply_session_options()`. That wrapper reads the pin with `pin_window()` and lists every session's windows through a private `window_list()`, which treats a failed listing as no windows. It then hands `session_option_steps(...)` to `run_steps` as one chain. Since that wrapper is going, I rebuild the same sequence inside the timed region. I read the pin and run `list-windows -a -F "#{session_name}:#{window_index}"` via `tmux_v`, split it with `nonblank_lines`, and run the steps. I keep the failed-listing case as an empty vector, so behaviour matches the old helper. The printed tmux count stays comparable as long as the reads are inside `t0`/`t1`.

Putting a copy of the wrapper in this program would hide what a launch does. Writing the reads out keeps the measurement shaped like a real launch. `nonblank_lines` needs `core/base/text.hpp` included here. The test suites that called the wrapper move to a test-support helper.